The blog sync's "upload posts" step does nothing today. Scheduling a post's changes queues nothing, and starting the step neither sends posts nor finishes, so local edits never reach the blog.

The step should keep a queue of posts to send and send them one at a time, moving on when the server answers, whether it succeeds or fails. Several edits to the same post should become one send of the latest version. The step should give up on a send the server never answers, show its progress and status, and drop queued posts that depend on a media item that failed to upload.

Right now every method of VornickUploadBlogPostsStep is an empty body. scheduleUploadOfPostChanges ignores its arguments, startUploadingPosts and advancePostQueue do nothing, and postQueueIndexOfExistingRequestWithPostDescription always returns VornickNotFound. The integrator callbacks are empty too. A session that reaches this step therefore never sends anything and never moves the step to Completed. I need real queue behaviour that fits the other queue-driven steps.

Each entry will be a Dictionary holding the post description, the blog description and the native post identifier. Scheduling ignores an empty description or a null native identifier. Otherwise it looks for an existing entry for the same post and overwrites that entry's post and blog descriptions, so only the latest edit goes out. If there is no such entry, it appends one. A match is by native identifier when both sides have one. Otherwise it falls back to the blog service's identifier, when that is non-empty. If the step is awaiting an answer, the search skips index 0, because that entry is already being sent as it was. A new edit to that post must queue a second send instead of silently changing the in-flight one.

advancePostQueue sends only the front entry, and only when the step is active and not waiting. An empty queue sets "Done" and Completed. A missing integrator means the session is gone, so the step fails. A post queued again while its first version was in flight may have no service identifier in its queued description, even though the server has since assigned one. Before sending, I fill that in from integrator->postForNativeIdentifier so the send updates the post instead of creating a duplicate. The description that rewireResourceReferencesInPost returns is written back into the entry. That matters because dequeuePostAndAdvance compares incoming answers against the front entry's stored description and ignores anything that does not match, such as stale or foreign answers. Success and failure both dequeue. The two updated-properties callbacks stay empty for now.

For waiting I will use the shared watchdog and performLater helpers from VornickQueueStepSupport. I will not hand-roll a timer, because the confirm-deletions step is probably moving to the same helpers and both steps should time out the same way. A timeout logs that the server did not answer within VornickQueueStepAnswerTimeout seconds and finishes the entry as if it had been answered. finishFirstEntry stops the watchdog, erases the front entry, bumps m_completedUploadCount, updates progress and the status notification, and advances on a later turn, so callbacks never re-enter the step.

Cancelling for a failed media item walks the queue backwards, which keeps erasing simple. It again leaves the in-flight entry alone and asks the integrator's new postReferencesMediaItem for each remaining entry. Scheduling refreshes progress only once something has completed, so the bar does not jump from nothing. The header also needs isAwaitingAnswer, finishFirstEntry, the watchdog member and the completion counter. Whoever schedules uploads should also call markPostForUploadAtNextSync, so a failed send is retried by a later session.

Tests should cover these cases. Two schedules of the same post before the step starts leave one entry carrying the later description. A schedule for the in-flight post adds a second entry. An answer whose description differs from the front entry is ignored. A silent server triggers the timeout and the queue moves on. Cancelling by media item never removes the entry being sent. Draining the queue ends in Completed with "Done", and a missing integrator ends in Failed.